Some of the player's built-in methods should have a prototype of their own, as a script's function does. That prototype object's constructor points back at the method. Today these methods have no such prototype, so scripts that walk or read these members see a different result. Object.prototype.toLocaleString and AsBroadcaster's addListener and removeListener should match.

Today a native function made by E.NewNative has no "prototype" member, unlike a function defined in script. DefineClass gives a constructor a prototype, but it takes a native and a ready proto, and it also installs the class as a name on Global. That does not fit a method that already exists on some object, like toLocaleString on E.ObjectProto. So I want a small helper that takes the existing function value. It makes a fresh object from E.NewObject, puts "constructor" on it pointing at the function, and puts "prototype" on the function pointing at that object. Both are kPropDontEnum | kPropDontDelete. It returns early if the value is not an object or has a null Obj, so a value that is not an object cannot crash it.

The helper needs a declaration in the header and a call after the toLocaleString definition. The member-order table needs entries so the walk lists constructor, __proto__ and prototype in that order. AsBroadcaster's two methods probably need the same call where they are built, which I still need to check. A test should pin the walk output for these methods.